A search whose text breaks into many short pieces fails outright. Each short piece becomes its own nested condition in the query, and past some number of pieces SQLite refuses the query as too deep, so the user gets an error instead of songs. Any number of short pieces should work and match exactly as they do now: every piece must appear in the title, artist, album or file name. Separately, the order that picks a song's best run is written out twice, once in the song list and once in the song library, and the two copies can drift apart.

Today search_conditions appends one clause per short part: an OR of instr over f.title, f.artist, f.album and f.name, each with its own numbered parameter. bind_search then binds each part in turn. The words and the long parts each collapse into a single MATCH parameter, but the short parts (probably the ones too short for the text index) grow the WHERE clause one level per part. SQLite caps expression tree depth, and a search of enough short parts, around a thousand, reaches that cap. The statement then fails to prepare.

The fix I want is one parameter and one condition whatever the count. I will pass the short parts as a JSON array of strings and require that no element of json_each over it is missing from all four columns: NOT EXISTS over a subquery whose filter is the same instr disjunction on p.value, compared with IS NOT 1. The IS NOT 1 matters. When a column is NULL and nothing matches, the disjunction yields NULL, and the old AND treated that as a failed match. A plain NOT on NULL would drop the element from the subquery and let the file through, so comparing with IS NOT 1 keeps NULL counting as "not found". The alternatives the code suggests are worse. Raising SQLite's depth limit only moves the cliff, and capping the number of parts silently changes what a search finds.

I have to build the JSON by hand with a small json_strings helper. Each part is quoted, quote and backslash are escaped with a backslash, and bytes below 0x20 become \u00XX through snprintf. The control check casts to unsigned char so that UTF-8 lead and continuation bytes, which are negative as plain char, pass through untouched instead of being escaped. When short_parts is empty, neither the condition nor the bind appears, so the parameter numbering for anything bound after stays in step. That needs <cstdio> for snprintf.

The second part is the best-run order. song_tables hardcodes "ratio DESC, hits ASC, played_at ASC" in its correlated subquery, and the song library's best_first repeats it. I will take results::best_order_sql from results/result_row.hpp in both places and append the rowid tiebreak locally. That turns song_tables from a constexpr char pointer into a std::string built at startup, and it probably means the places that splice song_tables into queries need a look in case they relied on a C string. The results_best_first index now gets created in the library's migration step next to the results table rather than in add_tables. Its keys still have to follow the shared order, or the per-song lookup falls back to a sort.

Edge cases to keep in mind: a part that is itself a quote or a backslash, a part containing a tab or newline, non-ASCII parts, and files whose album or artist is NULL. Each must match or fail exactly as under the per-part clauses.

A test should search with well over a thousand short parts and get a result rather than an error. It should confirm that a file is returned only when every part is found somewhere in the four columns, that parts with quotes, backslashes and control characters match literally, and that a NULL column does not let a file through. The listing order for best runs under sort_order::best should stay as before, including ties broken by hits, then by played_at.